When a range containing a chord with an articulation is written at a position where the chord no longer fits in its measure, it is split into pieces. The pieces that stay inside the first measure should all keep the chord's marks, and only the pieces carried past the bar line should be written without them. A chord of seven eighths with an accent, pasted from the fourth eighth, should give five eighths in two accented pieces in that measure and an unaccented quarter in the next. This needs to hold reliably and be covered by a test.

When ScoreRange::write places a chord that crosses a bar line, it cuts the chord into pieces. The part left in the current measure may itself not be a single writable duration, so it is split again. The rule I want is that a mark on the chord, here an accent, belongs to everything the chord sounds in its own measure. Only the continuation past the bar line is written bare. I suspect the write path decides whether to drop marks per piece, probably treating "not the first piece" as "carried over". If so, it would strip the accent from the second piece inside the same measure, which is wrong. I still need to check exactly where that decision is made. The fix should key it to whether a piece starts past the bar line, not to its index in the split.

The test should pin the concrete case. Start from a one-measure score and clear its four default chord-rests. Add a 7/8 chord with an articAccentAbove articulation on track 0. Read the measure into a range and write it into an empty three-measure target at 3/8. That leaves 5/8 in the first measure, which cannot be one duration, so it becomes two pieces, and 1/4 goes into the next measure. I walk the ChordRest segments of the target. Every chord before tick 1 must carry exactly one articulation and every chord at or after it none. I also check that there are exactly two pieces before the line and that the sums are 5/8 and 1/4. That way a wrong split cannot pass just because the marks happen to line up.

The test needs the Articulation header, since it builds the mark through Factory::createArticulation. It also assumes the target measures are 4/4, so tick 1 is the bar line. I should confirm that emptyTarget builds them that way.